The orbiting energy arc and the orbiting frying pan each carry their own copy of the same orbit code. That code advances the angle, places the sidekick on a circle around the owner's ship, has the server resend the angle every 100 net ticks, and replicates speed, angle, offset and radius. The frying pan even borrows the arc's angle rule. I want one shared orbiting behaviour that both use, so a fix to orbiting lands once, while each keeps its own facing along the circle.

Today OrbitingEnergyArc derives from Sidekick and declares its own radius, angularSpeed, angleOffset and angle. It overrides tick, which calls Sidekick::tick and then orbit(dt), and on the server it calls rpc_client_setAngle when bNetTick is set and netTickCount % ANGLE_RESEND_TICKS == 0, then checks crash collisions. netCopy writes the four orbit values as 16-bit floats. OrbitingFryingPan repeats orbit, tick and netCopy almost line for line and reaches into OrbitingEnergyArc::advanceAngle for its wrap rule. The two orbit functions differ in one place: the arc sets rotation.z to a + PI/2 and the pan sets it to a − PI/2. The pan's tick also calls animate(dt) on non-server roles.

I'm putting the shared parts in an OrbitingSidekick base: the fields, advanceAngle, orbit, tick, netCopy and the resend constant. A protected virtual facing() returns the per-class rotation offset, PI/2 for the arc and −PI/2 for the pan. rpc_client_setAngle becomes an override, so the base tick can resend through it. A virtual hook is the lighter choice. A template parameter or a constructor argument would also carry the offset, but the class already relies on virtual overrides. The pan's client-side animate still needs a home in the shared tick, probably through a hook, and I need to check that.

The arc's source also loses TWO_PI and the pan's source loses its include of the arc header. Tests should pin down a few things. advanceAngle should still land in [0, 2π) for negative speeds and exact multiples. Both classes should keep their rotation offsets. The resend should still happen every 100 net ticks, and the netCopy order should stay angularSpeed, angle, angleOffset, radius.